When a load case holds a value that is no finite number, the envelope combination quietly gives a misleading result. A NaN variable load is dropped, so the permanent load alone makes the limit. A non-finite value should make the combination NaN, with its case shown as acting.

Today `combine` starts from the permanent load times `g_sup` or `g_inf` and adds each variable term `q * values[k]` only if it is above zero (largest) or below zero (smallest). A NaN fails both tests, so it is skipped and leaves no mark in the arrangement. A positive infinity enters the largest value but is left out of the smallest. A non-finite permanent load just carries through into `sum`. None of these results is a real limit. The honest answer is NaN, and the case behind it should show as acting so the report points at it.

I track finiteness across the permanent load and every variable value. A non-finite variable gets `q` in the arrangement and is skipped. At the end I return a fresh `quiet_NaN` rather than `sum`. That way the result never carries the sign of an input such as -NaN and prints like an unsigned NaN. Checking `std::isnan` on the result alone would not work: it would miss infinities, and it would keep NaN signs.

The header comment for `combine` needs the new rule. The envelope summary probably needs to record, per case, which values are not finite. Tests should pin down each of these cases for both largest and smallest:
- NaN together with its arrangement and acting cases
- an infinity among finite values
- an infinite permanent load
- the sign of the result.